When sopen walks the candidate paths for a definition table, a candidate that exists but cannot be opened, for example because part of its path is a regular file, is treated as if it were simply absent. The real error never reaches the user. I want such failures reported both on stderr and in the log, with the path and the system error text, and sopen should still return null.

Today sopen tries each candidate produced by explode_fname. Any open failure probably just moves on to the next candidate, so a broken setup looks the same as a missing file. A missing file is the normal case and should stay quiet. Any other errno points at a real problem in the environment and deserves a message. I plan to keep silence only for absence and report everything else. The report goes to stderr with the "test: " program prefix on its own line, then "Error during sopen(name, path) - error N (strerror)". It also goes to the log as an E-level entry tagged al_1/al_fpath explode_fname. Reporting every failure would flood output during ordinary path searches, so I am not doing that.

For the test I use home/lib/tabledef6.2/x. tabledef6.2 already exists as a file in the fixture, so opening below it gives ENOTDIR (error 20, "Not a directory"). The test captures stderr, checks the exact text, and checks that the log contains the same "Error during sopen" line. In the test the name and the resolved path are both the absolute path. I also change the expand_fname case so the unresolved ${DYN_PATH_ELEMS} is followed by "/x" and is no longer the last element. The expected output still keeps the reference verbatim. I am not sure this is needed, so I should check whether the reporting code touches how a trailing unexpanded element is handled.